Backing up the cache folder into a zip is slow. Each file is deflated at libzip's default level 9, which takes several times longer for very little gain. Backups should finish noticeably faster and still come out nearly as small.

BackupCacheFiles sets up a ZipArchive with the cache folder as its source and "*.zip" as the exclude mask, then calls Compress. At the moment it sets no level, so libzip's own default of 9 applies. Going by the new field's comment, the archiver now has a CompressionLevel, where 0 keeps that default and 1 to 9 select a deflate level. It also stores already-compressed members like .ogg and .uz2 whatever the level. So all that is left here is to choose a level for backups. I'm choosing 4 and keeping it in a named constant next to kNewArchive, so the choice is visible and easy to change in one spot.

Level 4 is the first level that uses lazy matching, and it should pack cache files nearly as well as level 6 in about half the time. Raising the archiver's default instead would also change other callers, so I'm setting the level only for backups. A test should check that a backup's ordinary members are deflated and that the already-compressed ones are stored. Progress reporting and cancellation through the sink should keep working as they do now.